The X file reader is too loose with numbers. A count or coordinate written as nan, inf, or a value too large for a float (such as 1e999) probably gets through as a non-finite value. So does a token with trailing junk like "1+1", and so does a material list whose face index points at a material that does not exist. Malformed files should fail cleanly with an error that says what is wrong. Ordinary numbers with signs, fractions and exponents must still read correctly. The framed square mesh sample should also be reusable by other tests, not kept inline in one.

Today the reader tests check a few ways a file can be bad: a missing mesh, truncated numbers, a forged count, endless nesting and a missing file. None of them looks at the content of a number token. Number parsing is probably built on something like strtod or strtof. That kind of call accepts "nan", "inf" and "-nan", turns an out-of-range literal like 1e999 into infinity, and stops at the first character it cannot use, so "1+1" reads as 1 and leaves "+1" behind. If the reader keeps that prefix and moves on, a NaN or infinite coordinate reaches the mesh data. A NaN or infinite count reaches whatever turns it into an integer. I need to check how the parser handles the end of a token and whether it checks for finite values, and fix the reader to match the cases below.

The cases I want rejected, each expecting "bad number" in the error, are these. A count of -inf. A coordinate of 1e999. A coordinate of -nan. A count written as "1+1". A "+nan" count in a short input, "xof 0302txt\nMesh{+nan", whose header has no trailing format field and whose body stops mid-token. That last one also checks that the reader gets as far as the number check before it worries about the header form or the early end of input. The "forged count" case already expects "bad count". The new non-finite count cases must report "bad number" instead, so the finite-value check has to come before the range check on counts.

The material case is separate. The input is MeshMaterialList { 0; 1; 1;; }, which has zero materials, one face and a face index of 1. The index has nothing to point at, so the reader has to compare face material indices against the number of materials actually declared. The error must contain "material index". I still need to see whether the reader checks this at all today, or only checks against a count that may be zero.

Tightening the parser must not break valid numbers. So I am adding a positive test that reads "+0.5", "-1.25" and "2E1" as the first vertex. It takes the vertex through data->indices[0] rather than by raw position, because the reader may reorder or rebuild vertices. It expects 0.5, -1.25 and 20 with EXPECT_FLOAT_EQ. That covers a leading plus sign, a negative fraction and an uppercase exponent, which a hand-written or over-strict token check could easily reject.

For the fixture, I am moving the inline framed square mesh text into a shared fixtures header as testfixtures::kFramedSquareMesh. It contains nested frames with transforms, a shared material, normals, texture coordinates and a material list. That makes it a good seed for other reader tests, probably a mutation or fuzz-style test, the same way the image tests share their fixtures. The assertions in ReadsFramesMeshNormalsCoordinatesAndMaterials stay as they are, so the shared text has to match the current inline text exactly, header included.

The main risk is that "bad number" is not yet an error message the reader emits. If so, I need to add it where tokens become numbers, so that every path, counts and coordinates alike, reports the same wording. The existing "number" expectation for truncated input should still pass, because it only matches a substring.